Today a settings script (the package's "scripts\videosettings.lua") can call the mask setters before the show has a renderer: switching a mask on or off, or giving it a file or a texture key. Those calls, like cropping either texture layer, leave the item half changed. Each such call should instead be refused cleanly and leave the item untouched, so that the same call made later in the show works in full.

Right now SetMaskEnable flips bMaskEnabled and then loads or gives back the texture. LoadMask and LoadMaskTexcode go through the static ReplaceMaskSource, which clears the other source and stores the new one before ReloadMask touches the renderer. In the settings script there is no renderer. The refusal (REFUSED_WITHOUT_RENDERER) is thrown at the first renderer use, which comes after the state has already moved. The script gets an error line saying the call did nothing, yet the flag or source has changed. A later identical call then hits the "unchanged" early return and does nothing. The rule the exception relies on is to ask for the renderer before changing anything. The mask and crop setters break that rule.

So each setter should call pOwner->RequireRenderer() once it knows the value differs and before it stores it. I'd rather put this after the equality check than at the top, so an unchanged call still works without a renderer. For the file and key paths the natural spot is ReplaceMaskSource, which must stop being static to reach pOwner. The crop setters for both layers (PICTURE_NODE::SetCrop, TEXCOORD_ANIMATION::SetCrop) need the same treatment, the latter only while an item is attached. The header comments should also say so.

Tests should pin down several cases. A refused SetMaskEnable, LoadMask or crop leaves the old state, and repeating the call once the renderer exists takes effect. An unchanged call raises no refusal.